The simulated station answers the loco data request only for locos it already drives. A request for any other address goes unanswered. A real station answers such a loco as standing, forward, with all functions off. The simulator should do the same by default, so clients are exercised the way real hardware behaves. Tests that rely on silence must still be able to get it.

Today the 0x1708 case looks up the requested address in loco_functions and breaks out when it is missing, so no reply is queued. A client asking about a fresh loco then waits for an answer that never comes, which a real station would not cause. I want the reply built from the requested address itself, not from the map iterator. It still gives speed 0 forward and no flags. F0..F31 come from the map when the loco is known and are 0 when it is not.

Some existing cab tests, such as ACabCommandTheStationLeavesUnansweredHoldsTheCab and FunctionKeysWheelAndManRg, depend on the loco's drive staying unknown. So I add a boolean member, answer_every_loco, that defaults to true, and those tests set it to false. When it is false, the old behaviour of answering only known locos holds. In the known case I call count before indexing the map, so operator[] never inserts a new entry. A test should pin down that an unknown address gets a reply with functions 0, and that no reply comes when the switch is off.